The second-generation (SysEx2) device still answers every MIDI port operation as "not built": it prints a line and sends nothing, and the bridge's port table is empty. Nobody can read or change port counts, names, types, routes, feature flags, filters or channel remaps on these units, and ClearAll does nothing. Users need the same port configuration they have on older units. Every operation should talk to the unit, refuse bad port or channel numbers clearly, answer with a result rather than hang when the unit is slow, and leave ClearAll able to reset every port to a clean state.

Today the SysEx2 device class has no port overrides. Calls like PortCount, GetPortRoute, SetFilterChannelIn or ClearAll fall through to the shared "operations this generation does not have" path: one line on standard output, nothing sent. The device test says so outright, since ClearAll is counted as the one void operation left unbuilt, and the API table test expects PortApiTable to be empty. The gap is that nothing in this generation encodes MIDIPortInfo parameters yet. I plan to declare the full port family here and implement it in SysEx2Ports.cpp as parameter reads and writes.

Input checks come first. A port or channel outside 0..127 cannot go into a selector byte. Such a call logs an ERROR line, sends nothing, and its future holds std::out_of_range, so callers fail loudly instead of getting a silent false. A value that cannot travel in 7-bit bytes makes a write answer false at once. Reads of routes, flags, filters and remaps are deliberately lenient: a missing or short value decodes to an empty list or map and does not throw. Writes answer true only for an Ack with error code 0.

Routes are the awkward part because the bitmap width depends on how many ports the unit has. For SetPortRoute I ask PortCount every time. If the count is late, or above 127, I answer false and send nothing. MIDI gobs also carry route bytes, and decoding them should not wait on the unit each time, so routeBitmapBytes computes (N − 1) div 8 + 1, asks PortCount once, and caches the result. A late count, or one below 1 or above 127, falls back to 8, and that 8 is cached too. The cache lives in a small Ports struct holding an atomic, modelled on the existing Audio struct, so a cached value of 0 means "not known yet".

Several operations are composites. GetPortHasInput and GetPortHasOutput treat any type other than 1 as having both sides. For type 1 (DIN) they read the direction bits, and a late inner result gives false. Type and direction bits never change, so I cache them; names and connect flags can change, so I read them on every call. Filter and remap writes must first set that side's feature flags to exactly {0, 1, 2} and wait for it. If that step is late or false, the setting itself is not written, because a filter written without its flag enabled would do nothing. Name writes are each followed by SaveGlobal. SetPortName writes both names, plus parameters 30 and 31 on a type-2 port, and returns an already-ready future. The SysEx1 remap forms throw std::runtime_error without sending anything.

ClearAll walks every port, clearing the route, filters and remaps (remaps go back to identity), and waits up to compositeWait for each write. A unit that refuses still gets walked to the end. A unit that stops answering should not stall the caller port after port, so three timed-out inner waits in a row stop the walk with an ERROR line.

Other places change with this. The device test's built list gains every port name and expects zero unbuilt void operations. The API table test expects the port rows. The simulated unit needs a port table covering every type, including a DIN port whose direction bits mark it as input only, with MIDIInfo 1 holding the count. Tests should pin the input-only port answering false for output, out-of-range refusals, the bitmap size, the flag-first order of filter writes, and ClearAll's three-timeout stop.